The shell desk test, which opens every command in turn, gets stuck on the invoice screen: its header stops to ask the operator for the VAT registration and the starting invoice number. The test should run through that command unattended, as it does for the others.

The test seeds a fixture before it builds the ShellDesk: a supplier so the deliveries screen has something to show, and a client firm for the client debts. Nothing in it sets up the invoice. The invoice header probably asks two things on a blank setup: whether the workstation is registered for VAT, when that is unknown, and which number the next invoice takes, when FactData is empty. Either question puts up a dialog that blocks the walk through the commands.

I'd rather give the fixture what a working install already has than stub out the dialogs. I set d.workstation.setDdsRegistration(true) and insert one FactData row with FactNo '0000000001' and EndSum 0, so the next number comes from existing data. The insert names only FactNo and EndSum. That should still work now that FactData has more columns, which are nullable for older invoices. The test adds no check of its own that the invoice command opens with no prompt.